When a chat message is packed into the fixed-size wire struct, text fields such as sender name, second name, HTML body, message id and picture entries need reliable handling of overlong input. Text that is too long should be cut so that every field still ends with a terminating zero. Otherwise, readers of the packed message may run past the end of a field.

Right now toPack zeroes the whole PackChatMess with memset and then fills each text field through putText. Whatever putText does with length, I cannot rely on it to stop one code unit short of the field's capacity. A text that fills the array completely would probably leave no room for a terminator. I still need to check whether putText has other callers before deciding whether to leave it alone. Rather than changing its contract, I'll write a small local template that takes the char16_t array by reference, so N comes from the field's declared type and cannot drift from it. It copies at most N - 1 code units. The memset has already zeroed the field, so the final slot stays zero without an explicit write.

For edge cases, empty text copies nothing. Text of N - 1 units fits exactly. Anything longer is truncated, which can split a surrogate pair at the cut. Font copying and the scalar fields keep their current handling. A test should pack strings of length 0, N - 1, N and longer into each text field, including every pictures[i]. It should assert that the last element is zero and that the stored prefix matches the input.